The numerical Lagrange's-equations check, which forms each equation of motion from a closed-form kinetic energy and the generalized forces using central differences, currently exists only inside this equations test file. Other tests also need the same independent reference, probably to check linearized equations of motion produced by Taylor series. Make the check available to those tests so they use the identical reference rather than each keeping its own copy that could drift.

Right now `LagrangeRowsByDifferences` is in this file's anonymous namespace. It takes T(q, q'), the forces Q, and a state (q, q', q''). For each j it returns d/dt(dT/dq'_j) - dT/dq_j - Q_j. The time derivative of the momentum is built from mixed central differences with h = 1e-4, weighted by the rates and accelerations. Because it sits in an anonymous namespace, no other test file can call it. Copying it elsewhere would give two references whose step size or formula could quietly diverge, and then a test failure would no longer point at the program. So I will move the function unchanged into a shared header, `lagrange_by_differences.h`, and include it here. The existing planar-body test keeps calling it exactly as it does now.

The header needs a few things. It must pull in `<functional>` and `<vector>` itself. The function must be `inline`, or sit in a namespace that cannot cause multiple definitions, because more than one test translation unit will include it. Its signature uses `std::vector<double>`, and this file keeps its local `using Vector` inside the anonymous namespace. I need to check that whatever alias the header uses does not clash with that local alias once the include comes before the namespace. No behaviour should change. The tests that pin this down are the existing ones here: they should still pass with the same tolerances. A new caller, such as a check of a linearized equation, can then compare against the same rows.